The coefficient listing header in ListCoefficients, and similar column-aligned strings in the tests, have been split by the formatter into fragments. That makes the column layout impossible to check by eye. Each row should read as one whole line again, and formatting runs should not re-split it.

ListCoefficients builds its two header lines, the column titles and the dashed underline, from string literals that the formatter has wrapped into two concatenated pieces each. The bytes are correct, but the split falls at an arbitrary column. So when I compare the header against the data rows or the expected listing in the tests, I can't see whether "a", "b" and "Units" sit over their columns. The tests have the same problem. The expected listing rows, and the hex-escape literals split into "\xC2\xB0" "C" pieces, are broken across lines so awkwardly that they're hard to read.

I'll put each header line back on a single line and fence it with clang-format off/on markers. A variable per fragment, or a raised column limit project-wide, would also work, but fencing is narrower and keeps the text intact. The output must stay byte-identical, including the trailing \r\n. The existing listing tests already pin that, so they should keep passing unchanged. The test literals get the same treatment. The adjacent-literal splits after hex escapes must stay, since they stop "C" or "2" being read as more hex digits.